When an update server answers a check with HTTP 429 or 503 and a Retry-After header, the download layer throws that header away. The updater therefore cannot hold back its automatic checks until the time the server asked for. The problem text also gives no hint of that time. Both should carry the requested moment.

Today Transfer::State::conclude fills Fetched with the status, the length and chunking facts, Qt's error text, and a problem text built from networkProblem. Nothing reads Retry-After, so an overloaded server's request to back off is lost. The scheduler of automatic checks needs that moment so it can put the next check off. I add a retryAfter field to Fetched, stored as seconds since 1970 with 0 meaning none. I fill it only for status 429 or 503, through retryAfterOf applied to the raw header and secondsNow(). The parsing belongs in that helper, declared beside Fetched, and not in conclude.

Storing an absolute moment rather than a delta means "seconds" and "HTTP date" forms end up the same. It also works with the test clock override. In the network-error branch, I add "; asked to retry after" and utcText of the moment to the problem, but only when retryAfter is positive, so a header that cannot be parsed leaves the text unchanged. Tests should pin down both header forms, a header that is garbage, and a status other than 429 or 503 that carries the header.